The export resolution is too limited. The dialog's resolution box lists only 1280x720 and 1920x1080. Behind it, only four exact strings are accepted: 640x480, 800x600, 1280x720 and 1920x1080. If someone types another size, such as 1000x1000 for a square clip or 1080x1350 for a portrait one, the typed value is quietly dropped and the project's own size is used. We want more common sizes offered, grouped by aspect ratio, including 4K and 4:3. Any reasonable size the encoder can take should be accepted when typed, and anything else should still fall back.

Today ResolutionFromText compares the text against a fixed table of four strings and returns the matching pair, or nothing. The box is editable, but typing anything outside that table has no effect, because parsing fails and the project's size is kept. The existing test even expects "1000x1000" to be rejected. So the box suggests free entry, but the parser does not allow it.

Adding more rows to the table would be the obvious move. It would still reject every size nobody thought of, so I would rather parse the text. The parser reads two numbers separated by x or X, tolerating surrounding spaces. It checks each side against the encoder's limits: it must be even, and it must lie between MinFrameSide and MaxFrameSide. Odd sizes are probably a problem for the usual chroma-subsampled formats, which is why they should keep the project's size rather than reach the encoder. Anything with trailing junk, a missing side or an empty string should also fail. The offered sizes then become plain data, OfferedFrameShapes, with a translatable name per shape, such as "16:9 wide" and "4:3", and a list of sizes under each.

The dialog needs its own combo builder. It puts a bold heading row per shape into the combo's QStandardItemModel, with no item flags so the heading cannot be picked, then adds that shape's sizes, and still starts on 1280x720. The 640x480 and 800x600 sizes are no longer offered, but they remain valid when typed, since they are even and presumably within bounds.

The test should pin down parsing with a single table of cases. Accepted cases: 1920x1080, 640x480, 3840x2160, 1000x1000, and a spaced, capital-X " 1080 X 1350 ". Rejected cases: 1081x1080 as odd, 8x8 as too small, 10000x1080 as too large, plus "1920", "x1080", "1920x1080p" and "". It should also loop over every offered size and assert that each one parses, so the list and the parser cannot drift apart. For the dialog, I want to check that 1280x720 is still the default and that 3840x2160 can be found. I also want to check that item 0 displays the "16:9 wide" heading and that its model item is disabled, which means the test needs QStandardItemModel included. The old resolution checks in the texts-to-values test move into this new test.